Decoding of RFC 2047 encoded words in header text can take time that grows with the square of the input length. A header full of "=?" sequences that never close makes every start point scan to the end of the text. The decoder should reject such candidates quickly, so hostile or broken mail cannot stall processing. Well-formed encoded words, including somewhat oversized ones seen in real mail, must still decode.

Today parseEncodedWord checks for "=?" at pos. It then calls find for the charset's closing '?' and for the "?=" terminator, and both searches run to the end of the whole string. The caller probably tries each "=?" in turn, so text with many unterminated openers rescans the rest of the input every time, which is quadratic. The standard caps encoded words at 75 characters, but real mail exceeds that. So I'll bound each search generously rather than strictly: a 64-character window for the charset and 1024 for the payload, both held as named constants with a comment explaining why they exist. I'll do this by truncating the view with substr(0, min(s.size(), limit)) before find. The start offset stays the same, and the existing npos checks already cover a miss. Because compare succeeded, pos + 2 is within the string, so the truncation never cuts below the search start. The charsetEnd + 2 >= s.size() check still uses the full string, which is correct.

One alternative is to track, in the caller, the furthest position already scanned without a terminator. That would change the loop and its invariants. The local bound keeps the fix inside this function. Tests should cover several things. A long run of repeated "=?" with no closer should finish fast and come through unchanged. Normal Q and B words should still decode. A word whose payload runs past the bound should be left as literal text.